Start-up is slower than it needs to be because every drawing file, and every companion size file next to it, is fully decoded when the drawing is loaded, even sizes the first frame never shows. Loading should cost little until a given size is actually needed.

Right now Drawings keeps a QList<QImage> with the file itself first. Its constructor runs readAll over the main path and each existing stem-side file and decodes every image, converting each to ARGB32 with the ratio reset to 1. isNull, size and sizes all read from those decoded images. So the whole set is decoded up front. For a file holding a single image, QImageReader can report the size without decoding it. I want to record that size plus the path, and decode on the first image request through a const helper. A multi-image file is still read at once, because jumping between frames later is awkward. For the same reason I keep the path empty in that case, and a reader that reports no valid size also takes the eager route.

isNull and size need to switch to a separate list of sizes. image() has to choose by size, then decode only the chosen index. Since that decoding happens inside const calls and Drawings is copied around, I'll keep the images behind a shared_ptr, so copies share whatever has already been decoded instead of decoding it again. That needs <memory> and <QStringList>. One edge case: a lazy read that fails comes back null, and it gets retried next time. Tests should check that sizes() still lists the file itself first and then the side files, and that image() returns the same pixels as before, including for @2x names, which must stay at ratio 1.